The numeric fields' accepted ranges live in one central table of 56 rules addressed by record number. A page or test that wants "1 to 50 holes" must know that this is record 17, and the table also carries a per-record flag for the page routines that has nothing to do with what a field accepts. Each field should instead state its own kind and bounds where it is built, and the central table should go. The range tests should then describe rules by what they accept, not by record numbers, and still check the range test and the hint text.

Today `OutOfRange.ComparesWithTheRecordsBoundsAndNamesThem` takes rules through `kRangeRules.at(record)`, so every case is an opaque integer: 17 means whole numbers 1 to 50, 30 means signed decimals -360 to 360, 5 means the seconds field up to 59.0000009, 55 means decimals 17.5 to 30. A second test, `RangeRules.MatchTheFieldGroups`, exists only to pin the table itself: it checks the kind and `arg` flag of every record against digit strings grouped by ten, and the bounds against a map. That test is tied to the table and has nothing left to check once each field declares its own rule.

The cause is the lookup table. With the table gone, `RangeRule` keeps only `kind`, `min` and `max`, `arg` is dropped, and small constexpr builders such as `whole_number_in`, `decimal_in`, `signed_decimal_in` and the `any_*` forms produce rules in place. The three degree-minute-second rules are shared often enough to stay as `kDmsRules`. Callers like `make_checked_input` take a rule instead of a record number. I considered keeping a smaller named table of constants, but that would only move the indirection; a rule written at the field says plainly what it accepts, which is what both the code and the tests want.

For this test file I rewrite the range cases with named rules: `holes` as whole numbers 1 to 50, `angle` as signed decimals -360 to 360, `seconds` as `kDmsRules[2]`, `pressure` as decimals 17.5 to 30, and inline `whole_number_in(30, 100)` and `whole_number_in(10, 300)` where those bounds appear only once. The table-check test goes away entirely. I trim a few cases rather than invent rules for them: the 100 and 101 checks against 30 to 100, the 20-digit case on an unranged whole number, and the 10 to 300 hint. What remains still covers both bounds, values just inside and outside, and the empty text.

Edge cases worth keeping: 4294967297 and 4294967306 would wrap to 1 and 10 if parsed as 32-bit values, so both must still be out of range for 1 to 50 and 10 to 300; a 23-digit number must be out of range too. The seconds rule takes 59.0000009 but not 59.999. For rules without a range, any decimal is accepted, even -99999 for an unsigned decimal rule and 1e300 for a signed one, while whole numbers stop at 2147483647 and reject 2147483648 and 4294967297.

The hint cases check `range_message_text` for 1 to 50, -360 to 360, 17.5 to 30, the minutes rule `kDmsRules[1]` as "0 <=> 59", and an unranged whole number as "0 <=> 2147483647". Since failures can no longer name a record number, the message prints the rule's min and max plus the text, which is enough to find the failing row. The pair and tuple vectors now hold `RangeRule` values, which works since the struct is a plain aggregate.

Elsewhere the same switch has to happen: the fuzzer picks from a small set of rules covering each kind with and without a range instead of indexing the table, the checked-input tests build fields from named rules, and pages such as the conversions page declare their own rules, where the seconds field there keeps its 0 to 60 bound. Any remaining users of `kRangeRules` or `arg` still need a look before the table can be deleted.